When a CSV file is imported, its side file (the default one beside the CSV, or one named through an F: field) is opened even if it is a symbolic link, or not a regular file at all. Import should refuse such a side file and name it in a clear message.

The message table already covers side-file problems such as a file that is too short, but it has nothing for a side file that is a link or not a regular file. So import probably just opens whatever path it resolves, and a link beside the CSV can quietly pull in data from somewhere else. I am adding two messages. One says the named side file is a symbolic link and must itself be a regular file. The other, shorter one covers anything else that is not a regular file. Each takes the path as its one %s, so the user sees exactly which name was refused. The check belongs where the side file is opened. It has to look at the link itself and not the target it points to, or the link case cannot be told apart.

Both ways of naming a side file need the check: the default t.bin and an F: field naming a file beside the CSV. The test pins this down. It moves t.bin elsewhere, puts a link to it in its place, and expects "symbolic link" and the path in the message. Then it points an F: field at other.bin, a link, and expects the same text naming other.bin.